The test that reopens the audio device while two MIDI inputs are open checks more than it has to. It pins a log line before the loop that the rest of the test does not depend on, and it checks the two "started" states with two separate assertions. Trim it to the behaviour that matters: after each reopen, both inputs are still started, each is closed and reopened exactly once, and audio plays again.

Right now the test starts MIDI devices 0 and 1. Before the loop it expects exactly one "Using midi input device 'dummy device' (0)" entry. That pins the name of the dummy device and the format of the startup message, and the property under test does not depend on either. Inside the loop it clears the log on every round and calls SetAudioDevice(1, 48000, 20, 0, ...). It then checks, one after another, that each input is still started, that "Closing midi input device" and "Using midi input device" each appear twice, and that the position moves past 0.

I will drop the check before the loop. The per-round counts of two closes and two reopens already cover the reopen behaviour, and they do so without depending on the device name. I will also fold the two IsMidiDeviceStarted checks into one assertion. That loses which device failed, but the close and reopen counts are still there to narrow a failure down. The log counts and the WaitUntil on position stay as they are. This is the same kind of pruning I am doing in the other test files.